When a top-level window draws a margin picture (such as a shadow) around its client area, the window surface's redraw requests and layered input shape still assume the client content sits at the widget's top-left. The wrong area gets repainted and the wrong area accepts mouse input. Both should follow where the client actually sits inside the widget.

Right now GtkWindowSurface::Present, when it has no draw context, queues a redraw of the image rectangle at x, y in widget coordinates. PushLayered builds the input shape from the layered picture's visible region and hands it to the widget untranslated. That used to be fine because the surface and the widget shared an origin. Now the window can put a margin around the client: the container gets margins and the window calls SetOrigin(margin.left, margin.top) on the surface. So the surface's (0, 0) sits at the stored origin inside the widget.

I'll offset both uses by m_originX/m_originY. That means the queued draw area in Present and a cairo_region_translate of the shape before gtk_widget_input_shape_combine_region. I'll keep the translation inside the surface rather than making callers pre-offset, because the surface already knows its origin. With a zero origin nothing changes. A test should check that, with a non-zero origin, the invalidated rectangle and the input shape are shifted by exactly the margin.